The items code indexes level-record columns through a verbose scoped-enum cast. It also plays collect sounds through its own hard-coded effect numbers (2 and 12), which can drift from the real sound table. Record columns and sound effects should be referred to by plain names, defined once in their proper headers.

Today CreateStatue picks a statue's "found before" flag with LevelRecord[LevelIndex][static_cast<int>(RecordColumn::Statue1) + statue->index]. The enum class makes every use a cast, and elsewhere the level code ignores it and writes raw 2, 6 + k and 9 instead. ItemPass plays kSfxCoinCollect and kSfxStatueCollect, constants declared in the items header as 2 and 12. They duplicate indices that belong to the sound effect table. I'm replacing RecordColumn with a Record namespace of constexpr ints, so Record::Statue1 + index reads naturally. I'm also generating a Sfx namespace from the BOINGLE_SOUND_EFFECTS macro, so the names can't fall out of step with the table. A hand-written enum would just be a second copy.

Everything else has to move at the same time. That covers the items test fixture, NewRecords in the save code, the completion record loads and stores, and the raw column numbers in the level flow. The two local sfx constants in the items header also have to go. The values must not change: Statue1 is still 3 and Statue2 still 4. Only the spelling moves. Probably the existing statue test, which sets Record::Statue2 and expects StatuesFound[1] to be set, pins this down. It's worth checking that CoinCollect and StatueCollect really resolve to 2 and 12.